When a loss arrives after a key unit that is already under way, that key unit's picture is still decoded and shown. Its arrival should end the outage the key unit answered in the recovery journal, and the journal should open the next outage at once. Today the journal cannot express this, so the recovery is not logged or counted.

Today PictureRecovered takes only the stream and pts. It logs RECOVERED using the state captured in `before`, which holds the cause, break events, IDR requests, rejected keys and the time the key was armed, from which the key-to-picture time is computed. The chain-state side now lets an overtaken key unit's picture through while the chain stays broken. The journal therefore needs a way to close the old outage and immediately record a new break. To re-open it faithfully, it needs the cause and afterUnit of the most recent break, not the first one. ChainBroken only stores afterUnit and the cause on the first break of an outage, so a later break's details are lost. I plan to record latestCause and latestAfterUnit on every ChainBroken call, outside the first-break branch.

Inside PictureRecovered, after the RECOVERED line, I then call ChainBroken with those saved values when `brokenAgain` is set. The mutex is probably released by then, since I read from the `before` copy, but I still need to confirm that ChainBroken isn't called while the lock is held. Reusing ChainBroken, rather than writing fresh state by hand, keeps the BROKEN log line and the counters consistent. The new outage then starts with counts of its own. A test should check four things: the RECOVERED line shows the first cause with breakEvents=2, a BROKEN line with the latest cause and afterUnit follows it, a later key's sinceBreakMs counts from the re-break, and recoveries=1 with the chain still broken. The default argument of false keeps existing callers unchanged.